When a CAN log has timestamps that go backwards, a synchronized replay quietly sends those frames late, or drops the ones stamped before the first frame. The user gets no sign of this and cannot tell why the replay differs from the log. The player should warn about it once per opened source, after the first full pass. The warning should say how many times the timestamps went backwards and at which frame this first happened.

At present ReadItem just forwards to whichever reader is open, pcap or candump text, and returns whether a frame came back. OpenSource and RewindSource only reset or rewind the readers and keep no per-source state. So nothing ever compares consecutive timestamps. I'll track a first-pass flag that OpenSource sets. While it is set, ReadItem counts frames, compares each frame's timestamp to the previous one, and bumps a backwards counter. It records the 1-based frame index of the first regression. The first frame is never compared, and equal timestamps don't count, since the test is strictly less-than.

I report in RewindSource, not on each frame. That keeps it to one summary warning instead of a flood, and it only fires when the first full pass actually found a regression. The pass then ends, so looping a log doesn't repeat the warning or re-count frames. If the source closes before a rewind, no warning is given, which is fine. The new members go in the header with std::int64_t, and the file needs the string header for std::to_string. The replay channel's own dropped count is reported on the API side. Tests should cover the count and the first-frame index for a log with regressions, no warning for a monotonic log, and no repeat after a second rewind.